The page check that runs before a process's first write to a file, and also from `kvtool check`, walks the free-page list's tree but never looks inside its values. LMDB reuses the pages those values name for new data. A damaged entry can therefore pass the check, and a later write can land on a page outside the file or on a meta page. The check should reject free-page list entries that are malformed or that name pages outside the file. This includes long entries stored on overflow pages. The file should then be reported damaged and writes refused.

Today `Walker::Tree` treats the free-page list like any other database apart from the `main` flag. It checks page bounds, node layout and key and value extents, and claims each page so that sharing is caught. For a value on overflow pages it calls `Overflow`, which checks that the run starts inside the file, is marked as an overflow page, holds the value's bytes, and claims every page. For an inline value it only checks that the bytes fit on the page. The contents of a free-list value are never interpreted. That gap now matters because the same check gates the first write. A free list that names page 0, page 1 or a page past `lastPage_` can make LMDB reuse a page it should not touch, and the check would still call the file clean.

The walker needs to know it is walking the free list. I'll give `Tree` a `freeList` parameter that defaults to false and store it in a member, `freeList_`. Then the leaf-handling code can act on it without threading the flag through every recursive helper. The main database call keeps the default, so the flag is reset before the main tree and the databases it names are walked. Only the first call in `CheckPages` passes true.

Each value is an LMDB ID list: an 8-byte count followed by that many 8-byte page numbers. A new `FreeList` helper checks four things. The size is at least 8, it is a multiple of 8, and the count equals `size / 8 - 1`. Each page number lies in `[2, lastPage_]`, because 0 and 1 are the meta pages. For each entry it reports only the first bad page number and then stops, so one broken entry does not flood the report up to the `reported` limit. An empty list of just the count is accepted. I won't check ordering or duplicates, since the aim is to keep reuse inside the file, not to audit LMDB's bookkeeping.

Inline values are easy: once their extent is known to fit the page, I run `FreeList` on the bytes in place, before the sub-database handling. Overflow values are the harder case. A large free list spills onto overflow pages, and those are exactly the entries most likely to name many pages. `Overflow` therefore has to say whether the run is sound, so it returns a bool: true only once every page is claimed, false on any of its existing problems. Only then do I read the value, starting at `first * pageSize_ + kHeaderSize` for `dataSize` bytes. The earlier check on the run's length guarantees that span lies inside the run.

The read goes through a small `ReadBytes` helper built on `pread`. It loops over short reads, retries on `EINTR`, and fails on an error or end of file. I could instead call `Read` page by page and stitch the value together across page boundaries. But the value is one contiguous byte range, so reading it directly is simpler and avoids per-page copies. If `ReadBytes` fails, the entry is skipped without a second problem, which is probably fine because `Overflow` has just read the first page successfully.

Tests should cover several cases. A free-list entry naming a page past the last page must be reported. So must entries naming page 0 or page 1, and an entry whose count disagrees with its size. A free list big enough to go onto overflow pages must have its contents checked, including a bad page number deep in the run. A healthy file must still report no problems. Values in the main database or named databases that happen to look like ID lists must not be judged as free lists. Finally, a file with a bad free list should be refused at the first write with the damaged error.